The wait-discipline test catches any direct call to a sleep, a blocking read or an event turn outside the one wait and its named adapters. It cannot see the wait's own sanctioned escapes, though. Any object can let the window's events through while no wait is under way, and any object can wait a gap or a counter watch that no stop ends, and nothing records where this happens. A new place that does this, or an existing place that does it more often, slips in unnoticed. I want every such use named with its place and reason, so that an unnamed or grown use fails the build's tests.

Today the test reads the built program libraries with objdump and fails on any object that calls a sleep, a blocking device read or an event turn, unless that object and call are listed in kAllowed with a reason. That covers calls that go straight to the system or to Qt. The MachineWait class is the one place allowed to sleep and turn events, and it hands out two kinds of escape that no stop ends. One is gap(clock, gap), a frozen, bounded wait. The other is counterWatch. It also has letEventsThrough(pump), which turns events while no wait is under way. All of these go through MachineWait, so the existing test treats them as fine wherever they are called. Nothing says who uses them.

To enumerate uses from the built objects, each kind needs a distinct symbol. A runtime enum argument vanishes into a register, so gap(clock, Gap) cannot tell CommandGap from ReplyByte in a relocation. I am turning gap and the event turn into templates on the kind, gap<Gap> and turn<Turn>, defined and explicitly instantiated in MachineWait's source. Every caller then relocates against a symbol like MachineWait::gap<(MachineWait::Gap)2>, and objdump -r -C shows the kind's number. counterWatch has only one kind, so matching its demangled name is enough. The Turn enum gets one enumerator per reason, each with its justification in the header: Decoding, BeforeBox, Printing, Converting, BetweenSteps and AfterStop.

In the test, namedCalls walks each library's relocations, tracks the current object from the "file format" header lines, and skips MachineWait.cpp.o because that is where the kinds are defined. It counts matches per object and kind. kindName maps the enum name and number back to a readable kind by using the real enumerators from settings/MachineWait.h, which the test now includes. If an enumerator is reordered, the mapping follows it. An unknown value is reported as "not named in this test" instead of being silently dropped.

The counts need care. The compiler may inline a small function into several callers, so one source call can become several relocations. I am therefore recording a maximum per object and kind rather than an exact count. A build that inlines less produces fewer calls and still passes, while more calls than named fails. The entries in kNamed give the most calls each object may make of each kind. A kind that appears in an object with no entry fails as "a place not named". An entry that no longer matches anything fails as stale, the same way kAllowed already handles stale entries. An empty result is asserted against, because it would mean the wrong libraries were read or the symbols changed shape, and the test would otherwise pass vacuously.

Other pieces change along with this. Every caller of gap and letEventsThrough across the libraries has to move to the templated forms with the right kind. The MachineWait unit test, which loops over gaps at runtime, needs a switch that dispatches to each instantiation. The idle window's QTimer entry in kAllowed gets reworded to say that its tick watches the counters through a counter watch. every() also changes to clamp at 0 rather than 1, and until() guards so it sleeps only when ms is positive. The settle-time clamp keeps its upper bound at least 1.

The new test pins down the mapping from object to kind to at most a given count. The stale check pins down that names do not outlive their use. Its failure message points to until() or settle() as the right way to write a loop that waits on the machine.